Two statements in the message box drawing code, the SDL_MapRGB call in DrawGlyph and the SDL_CreateWindow call in ShowOwnBox, are wrapped narrower than the project's current line width. Running the formatter rewraps them, which adds noise to unrelated edits. Bring them in line with the formatter's output so the file comes out of formatting unchanged. Behaviour must not change.

In DrawGlyph, the blended pixel written to dst[x] comes from SDL_MapRGB with three mix results, one per channel of kInk. The call is split after the green argument, leaving mix(b, kInk & 0xFF) alone on a continuation line. In ShowOwnBox, SDL_CreateWindow is broken between width and height. Both breaks fit a narrower column limit than the one the formatter now applies, so the formatter moves them. In DrawGlyph it puts the whole call on one line after `dst[x] =`. In ShowOwnBox it pulls height up onto the first line, so only SDL_WINDOW_SHOWN wraps.

I only rewrap these two statements to match what the formatter produces. I change no arguments, no order and no expressions, so the blend math and window creation behave exactly as before. I am not refactoring the channel extraction or the mix lambda, because that is outside this change. Other files are being tidied in the same pass, probably for the same reason. No behavioural test is needed. The useful check is that the formatter leaves this file unchanged and that it still compiles.